Every energy evaluation in the Metropolis search first writes the full prediction X·beta into a buffer and then makes a second pass to count which entries lie within eps of y. On tall design matrices this is the hot loop, and the stored prediction only feeds the hit count. Scoring a candidate should count the hits in one pass over X, without keeping a prediction vector. The scores, and so every accepted step and final result, must stay bit-for-bit the same as today, with the same handling of NaN and empty input.

Today `compute_SR` takes a finished prediction `yp`, counts the entries with |yp − yt| < eps, and turns the count into a ratio with a floor of 1/(2n). The floor is a manual comparison, so a NaN ratio from empty input survives. `mdl_score_cached` calls it and then adds the model and penalty terms. The energy function fills a workspace vector with `p.X * beta` through Eigen and hands it to `mdl_score_cached`. So each step streams X once to write n doubles and streams those doubles again to compare them with y.

I want to fuse the product and the count. The catch is exactness. A hit is a strict comparison against eps, so a sum that differs by one ulp can flip a hit, change the energy, and send the chain down another path. A fused loop therefore has to add each row's terms in the same order Eigen's column-major matrix-vector product does. As I understand Eigen 3.4, it sums over blocks of columns, starting each block from zero, and then adds the block sums in order. The block is the whole width when cols < 128 or when there is a single row, since a single row goes through a dot product. Otherwise it is 16 columns when rows·8 < 32000 and 4 columns when not. Rows do not depend on each other, so I can pick any row tiling as long as each row keeps this column order. I'll write down that this reproduces Eigen's order, so that it gets checked again if the library version moves.

For speed I'll use GCC/Clang vector extensions: packets of 4 doubles under AVX and 2 otherwise, with 8 packets of rows held in registers across all columns, then single packets, then scalar rows for the tail. Every lane does a separate multiply and then a separate add, never an fma, so the packet width changes only speed. That holds only if the compiler does not contract a*b+c, which I still need to confirm in the build flags. In the vector path, |d| comes from masking off the sign bit. A packed comparison gives −1 for each true lane, so I subtract it from the count. NaN differences compare false and count as misses, the same as the scalar `std::abs(d) < eps`.

Edge cases: with zero columns the block size is clamped to 1, the loop body never runs, and every sum is 0.0, which matches an empty product. With zero rows the count is 0, and the ratio code still gives NaN for n = 0 because I keep the NaN-preserving floor. The rows left over after the last full packet go through the scalar path. Mismatched shapes go through `require` with a message about rows versus yt and columns versus beta.

Beyond the new entry point, I'll split the ratio step into its own `hit_ratio` so that `compute_SR` and the fused count share one floor rule. I'll also split `mdl_score_cached` so the score can start from a ratio and a sample count; the cached version then just wraps it. The energy function switches to the count-then-score path, and the workspace no longer needs its `yp` buffer. The std::int64_t in the new signatures probably comes in through the header, and the source now also needs memcpy and numeric_limits.

Tests should compare `count_product_hits` with counting hits on Eigen's own `X * beta`. The shapes should straddle the thresholds: 127 and 128 columns, row counts where rows·8 crosses 32000, a single row, row counts that are not multiples of the lane width, zero rows and zero columns. Some of the data should sit close to eps, and some should contain NaN values. They should also check that the ratio-based score equals `mdl_score_cached` for penalised and unpenalised inputs, and that a fixed-seed search gives the same energies as before.